Several shared headers and helpers still carry English names while the rest of the codebase is in Italian. Examples are the about-information header, the Vek state header and its reset function, the aspect-table preparation call, the startup-state reset, and the VB-style true constant. A reader moving between the chart, wheel and page code has to switch languages mid-line. The wanted outcome is one consistent Italian naming across these shared pieces and everything that uses them. No behaviour should change.

Today this page-printing test pulls in the about-Selvane header and the Vek state header under English file names. Its fixture calls resetVekState in both SetUp and TearDown and calls prepareAspectTable in SetUp, where a comment notes it loads the five majors with orb 2.5. The dignities test marks a retrograde body by assigning BoolTrue to Retrogrado. Around these calls everything is Italian: Corpi, Longitudine, Retrogrado, opzioni.titolo. The English names are the odd ones out, so the fix is to rename them to InformazioniSelvane, StatoVek, resetStatoVek, preparaTabellaAspetti and VeroVB.

I'm renaming rather than adding Italian aliases next to the old names. Aliases would leave two spellings alive, and the mixed language would come back. A clean rename has a cost: every include and call site has to move together, or the build breaks. That means the wheel tests, the double-wheel tests, the positions-drawing code that checks Retrogrado against the true constant, and the frmOutDati tests. Those tests also touch the startup-state reset and the window's chart and positions accessors (chart, positions, setChart), which get the same treatment. I still need to grep for any remaining English spellings so nothing is half-renamed.

The edge I care about in this file is the retrograde mark. Corpi(5).Retrogrado is set to 1 with the comment "not True: no mark", so the printer compares against the VB true value, not against any nonzero value. VeroVB has to keep exactly the value BoolTrue had. Otherwise that test starts printing an R it must not print. No new test is needed: the existing suites, unchanged apart from names, should pass as before.